Assessing a long shift is slow. The ТНС judgement runs again for every reading, even though a shift's readings repeat only a few hundred pairs of shown ТНС and irradiance values. On top of that, the per-class time tally goes through a map lookup on every reading. I want the assessment to be faster while giving exactly the same results. That means the same time shares per class and the same out-of-scope time.

Right now ShiftAccumulator::weigh calls JudgeThc for each reading that has a ТНС, passing the category, norms and air speed. It then adds the reading's weight to a QMap keyed by ConditionsClass. A missing judgement counts as applying with a default ThcClassing. Judging costs more than the rest of the weighing. The same thc/irradiance pairs keep coming back, so I'll memoise the judgement. The key is the bit pattern of thc plus the bit pattern of irradiance. A missing irradiance maps to a NaN pattern, which no shown value has. Category, norms and air speed are fixed for the accumulator, so they can stay out of the key. I'll keep only the applies flag and the classing, to preserve the existing treatment of a missing judgement. I'll bound the cache at kJudgedKept entries and simply clear it when it fills, rather than adding an LRU. Clearing costs at worst some re-judging and never changes a result.

The class tally becomes a fixed array sized up to C4, with a parallel "seen" flag. Finish must emit shareOfTime only for classes that actually got readings, as the map did. The test should run more distinct pairs than the cache holds, so it gets cleared mid-shift. It should then check the out-of-scope seconds, the set of class keys, and each share against judging every reading directly.